Every message we publish carries a UTC time stamp, and each one is currently built by going through QDateTime and a QString, which is a fair amount of work for a short fixed-format string on a path that runs once per message. I want time stamps produced more cheaply, but the output must stay byte-for-byte what QDateTime's ISO format with milliseconds gives, because subscribers parse it. Dates before 1970 and years past 9999 must keep their current output. Leap days, century years and the end of the year 9999 must all be covered by tests that compare against QDateTime.

Today isoTime(utcMs) calls QDateTime::fromMSecsSinceEpoch with Qt::UTC, formats it with Qt::ISODateWithMs and converts the result with toLatin1(). That builds a date-time object and a QString, then copies the text into a QByteArray for every message. For the normal case the result is always the same fixed layout: YYYY-MM-DDTHH:MM:SS.mmmZ, 24 bytes. I can write that layout straight into a char buffer. To get the date from the day count, I will use the standard days-to-civil conversion for the proleptic Gregorian calendar, which uses eras of 146097 days.

I will not cache the formatted second or attempt anything clever. A plain conversion has no state and is easy to check. I will restrict the hand-written path to times from 0 up to, but not including, 10000-01-01T00:00:00Z, and send everything else back to QDateTime. That limit matters for two reasons. Negative milliseconds would make the integer division and remainder go wrong, because they truncate toward zero. Years with five digits, or negative years, do not fit the fixed four-digit field, and I do not want to guess how QDateTime writes them. Inside the range, the risky cases are 29 February, century years that are not leap years such as 2100, 2000 which is a leap year, and the very last millisecond of 9999.

The test should compare against QDateTime itself and not against literal strings, so that it pins down "same as before". I will cover the epoch, -1 as a value before 1970, the leap day in 2024, 1 March 2100, a date in 2000 with a non-zero millisecond, the last millisecond of 9999, the start of year 10000, and the current time. I will also run one sweep over every day of four years, starting at day 20000, at 12:34:56.789 so that every field has non-zero digits. The sweep runs only on the epoch row, so it executes once. The test file needs QDateTime included.